The call detector rule tests show that a minimum frequency of 7.9 labels a call "Noise". They do not pin down what happens at exactly 8.0. The boundary should be fixed so that 8.0 counts as high enough and keeps the "low" classification ("NycLow"). Without that, a quiet change to the comparison would go unnoticed.

The data for shapeChecksAndLabel tests minFreq 7.9 with the `low` class list and the histogram {0, 0, 0, 1}, expecting "Noise". The other rows use 20.0, well clear of any limit. So the cutoff is only approached from below. If someone changed the rule's comparison from strict to inclusive, or the reverse, every row would still pass. I take the intended meaning to be that 8.0 is the lowest accepted value. I still need to check that the rule code really treats 8.0 as passing and does not just happen to behave that way.

I'll add one row right after the 7.9 case. It uses the same `low` list and the same {0, 0, 0, 1} vector, so minFreq is the only thing that differs, and it expects "NycLow". I won't use a value like 8.01: 8.0f is exactly representable, so the test hits the edge itself with no float fuzz. Together the two rows bracket the threshold from both sides. Nothing else in this test needs to change.